The connection snapshot's public arrays and private fill helpers still carry names from an older file-record scheme: TcpRecs, UdpRecs, File_Rec, FileRecArray, FillTcpRecs and similar. These rows describe network endpoints, not files. Anyone reading the snapshot or the connection list that consumes it has to translate the names in their head. The ask is for the snapshot's TCP and UDP collections, and the helpers that fill them, to be named for what they hold. Callers, including the connection list and the tests, should read naturally. Behaviour must not change.

Today ConnectionSnapshot exposes two public FileRecArray members, TcpRecs and UdpRecs. The class fills them through private helpers: FillTcpRecs, FillUdpRecs, FillTcp6Rec, FillUdp6Rec, FillOwner, FillIdentity, FillUnreadableOwner and FillPortServices. Each helper writes into a File_Rec. The header pulls that type from snapshot/file_rec.h. Each element is really an endpoint: local and remote address and port, state code, byte counts, an owning process and port service names. The file-record vocabulary is a leftover that no longer matches.

I'll use the endpoint type from snapshot/endpoint.h, Endpoint, and its list type, EndpointList, in place of File_Rec and FileRecArray. The members become tcpEndpoints and udpEndpoints. The fill helpers are renamed to match: FillTcpEndpoints, FillUdpEndpoints, FillTcp6Endpoint and FillUdp6Endpoint. Every helper that took a File_Rec& now takes an Endpoint&. The lowercase member names look like the project's newer style, though ReadTime stays as it is. I'm not renaming every field at once, and the rec parameter name can stay for now to keep the change narrow.

This is a rename only. Nothing about fill order, the two-thread fill, the per-pid and per-uid caches, or ReleaseTables should move. The other side has to follow in lockstep. The snapshot source needs its definitions updated, including PlanFill, which takes the list by reference. ConnectionList's DescriptionOf, RowProcessOf, CopyPortServices, AddRowsFor and FillFromSnapshot also change. Alongside this, ConnectionList's TMyRec becomes ConnectionRow and ui_text.h moves from snapshot to text, so those include paths need fixing too. Any other reference to the old names or headers in the project still needs a search, since a stray include of file_rec.h would break the build once the header is gone.

The existing snapshot tests already pin the behaviour. They check that every TCP field is filled from its row, and that traffic and read time are carried through. They also check that the process identity lands on the right UDP entry. Those tests only need to read the renamed members and type; no new test is needed. If they pass unchanged in their assertions, the rename has not altered what the snapshot produces.